The tiled polygonization build holds too much memory at its peak. Once every tile is surfaced, the per-thread tile grids, normal grid, index grid and blur scratch stay allocated while the groups merge and the finishing chain runs. The border-vertex weld also has to census the whole merged mesh's edges. The peak footprint should drop without changing the output.

Today GroupsAndTiles runs the tile surfacing, clears the octree and frees tileMeshes, then goes straight to MergeGroups and Finish. The workspaces hold each thread's grids, normalGrid, indexGrid and blurScratch, and they are only released in FreeWorkspaces at the very end. So they sit beside the finishing chain for nothing. I'll add a private ReleaseTileGrids that clears each thread's grids and frees the blur scratch. It resets capacityBytes so no later code reuses a stale buffer. It keeps the ws array itself, since FreeWorkspaces still deletes it. It has to guard against ws being null.

In a separate piece, the tiles now record their border-vertex marks in tileSeamMarks after surfacing. These arrays are charged to each tile mesh's memory record. Every path that drops tileMeshes has to free them first, while tileMeshes[t].memory is still valid. That covers both GroupsAndTiles and FreeWorkspaces, so each gets a FreeTileSeamMarks call before DeleteArray. FreeTileSeamMarks nulls entries, so calling it twice is harmless. Tests should check that the output is unchanged with border merge on and off, and that no memory leaks on early failure.